Several GUI tests settle the event loop by idling for a fixed 20–100 ms with a predicate that never becomes true. That makes the suite slow and timing-dependent. On a loaded machine the wait may be too short and the tests flake. We want them deterministic and quick.

In this file, the GameView hint test's letPaint lambda and the PaneTree click test both call ProcessEventsUntil with a predicate that always returns false, so each call just burns 30 or 20 ms. The tests only need the paints and events already queued by the preceding calls to be delivered. The delay guesses at how long that takes rather than saying so. A plain "process what is pending" call states the intent and finishes as soon as the queue is drained. I'll use ProcessPendingEvents, which the other test files are switching to as well.

The alternative of keeping ProcessEventsUntil with a real predicate doesn't fit. There is no natural condition for "the repaint has happened" here, and waiting on view.painted would just rebuild the same polling. I still need to check whether one pass is enough when a paint schedules a further update. The per-hint expectations in GameView should show that, since they must keep seeing every pane each hint names as repainted.